The test helper that drives php's built-in web server can only send a plain GET with fixed headers, and it gives no way to tell whether php actually ran a script. Tests need to send other methods and their own request headers, such as conditional ones. They also need to check whether a request reached PHP or was answered without running any script.

Today PhpServer::get writes a fixed HTTP/1.0 GET with only Host and Connection: close. It opens a QTcpSocket, reads until the peer closes or 20 seconds pass, and parses the status line and headers into its own nested Reply struct. There is no way to pass extra headers or another method. Nothing tells a test whether php ran a script or, say, served a static file or a cached answer. I'll move the socket and parsing work into a shared httpRequest in support/HttpClient.h. PhpServer::Reply becomes an alias of HttpReply, so callers keep compiling. get then takes optional HttpHeaders, and a new request takes any method.

To count script runs, I'd rather not edit the document root. Instead I write a tiny count.php into a QTemporaryDir member and start php with -d auto_prepend_file pointing at it. That script appends one byte to a "runs" file under a lock, and scriptRuns reports how many are there. The path goes into a PHP single-quoted literal, so backslashes and quotes have to be escaped. If the script can't be written, start fails. The temp dir must be a member declared before m_process, so it is destroyed only after the process. Tests should pin that a script run raises the count by one and that extra headers reach the server.